In GuardEarlierArrival, the rule that a second-try first arrival must be a steady wave is hard to follow. The relaxed threshold for a steady wave and the later demand that the wave actually be steady are stated in two unrelated places, through a separate second-try flag. I want the steadiness demand visibly tied to the relaxed threshold it pays for, without changing which arrivals are accepted.

Today `secondTry` (attempt 1 without a short lead) feeds `steadyMayDo`, which picks `kSteadySecondTryAbove` instead of `kSecondTryAbove` for `firstAbove`. Later the final test requires `!secondTry || firstCycle >= kSecondTryAbove * noise || steady()`. Read in isolation, that suggests every second try may be asked for steadiness. But when `steadyMayDo` is false on a second try, the first cycle had to clear `kSecondTryAbove * noise` to set `rises` at all. So the clause only matters when the lowered steady threshold let a weaker first cycle through. I'll fold `secondTry` into `steadyMayDo` and name the real condition: steadiness is required exactly when `steadyMayDo` holds and `firstCycle` sits below `kSecondTryAbove * noise`.

This relies on the inner block only running once `rises` already passed the first threshold. I should confirm that for the guard just above the block, because if that block can run otherwise, the two forms differ. It does not rely on `kSteadySecondTryAbove` being no higher than `kSecondTryAbove`, though the "less so" comment implies it is. Nothing else should need to change. Tests should pin down two cases on a second try with a long lead-in: a first cycle between the two thresholds is accepted only when `SteadyWave` holds, and one above `kSecondTryAbove` is accepted without it.